The constants in the wall and door texture code are named inconsistently. Most of them, such as `StonesPerCourse`, `FaceWidthRatio`, `Mortar`, `DoorHalf` and `DoorTop`, use plain names. The course count and the door frame width still carry a leading `k`. The same mix turns up in other generator, rendering and test files. Constants in this file should follow the plain style with no prefix, and every use should match, so that readers see one convention. Nothing about the rendered wall or door should change: the same values and the same texels as today.

This file builds procedural textures. `WallAlbedo` lays out stone courses and staggered stones using a course count and `StonesPerCourse`. `DoorAlbedo` draws an arched opening and a dressed stone frame from `DoorHalf`, `DoorTop` and a frame width. Two constants break the file's own pattern: `kCourses`, which is 4 courses from floor to ceiling, and `kFrame`, which is 0.045. The others around them, including the seeds, `StonesPerCourse`, `FaceWidthRatio`, `Mortar`, `Bevel`, `DoorHalf` and `DoorTop`, are already unprefixed. This is leftover style drift, not a behaviour problem.

I'll rename `kCourses` to `Courses` and `kFrame` to `Frame`, keeping their values and comments. Then I'll update each use. In `WallAlbedo` that means the row clamp, the fractional `fv` and the block height passed to `Block`. In `DoorAlbedo` it is the outer outline offset. The constants sit in a file-local scope near the top, so the renames probably don't leak outside this file. Still, I should check that no new name clashes with a local variable or another name in scope here. `Frame` and `Courses` are generic words, and a type or function with either name would shadow or collide. Nothing in the shown lines suggests that.

The sibling files get the same treatment: the dither table, the MIDI event ranks, the condition bits in the status tests and the town colours. Each is renamed locally. I won't chase every `k` name in the project in this pass. Some, like `kFramePiece`, `kFront` and `kCharm` elsewhere, are left as they are. Of those, only `kFramePiece` might be a shared or header-level name; `kCharm` and `kFront` are local constants like the ones being renamed, so leaving them keeps this pass narrow rather than avoiding shared names.

A dedicated test has little to pin down. The code must compile, and the generated textures should stay identical, because the values are unchanged. If there are golden-image or checksum tests for the dungeon textures, they should pass unchanged. That is the real check that no use was missed or mistyped.